The panel-group test fixture sizes controls in a confusing way. Its helpers take a rectangle, so four numbers are read as corners, not as width and height. A test that writes a size probably gets a smaller control and checks pixels in the wrong place. The helpers should take left, top, width and height, in the same order as SetBounds.

Today `Make<T>` takes a `TRect` and calls `SetBounds(bounds.Left, bounds.Top, bounds.Width(), bounds.Height())`. `MakeGroup` passes its `TRect` straight through. A brace list of four ints fills Left, Top, Right and Bottom, and `Width()` and `Height()` are probably derived from those. So any test that reads its four numbers as a size, and places the control away from its parent's top-left corner, silently gets a smaller control. Tests that sample pixels, such as checking that a control going back to its plain look paints its own colour now that `RepaintNow` also erases, depend on exact sizes. I could keep `TRect` and rewrite callers to use corners. I prefer a small aggregate `TBounds {Left, Top, Width, Height}` inside the fixture. It matches `SetBounds` one-for-one, and a brace call reads the way it is meant.

Brace-initialised call sites still compile after the switch, but their meaning changes. So I need to review every `Make` and `MakeGroup` call and fix any numbers written as corners. A caller passing a real `TRect` value will fail to compile, which surfaces it. A test should pin down that a created control's Width and Height equal the values passed in.